The command-line mail collection ("--mail-collect", "--mail-collect-all") finishes with success whenever the run itself completes. It lists the saved files and exits 0, even if some messages were given up for good, some statements could not be written to the output folder, or the progress could not be saved. A scheduled run then looks healthy while something needs attention. The run should instead end with an "ошибка: " line for each such problem and exit code 1. Messages that are only waiting for another try must not count as failures, so one temporarily dead link does not fail every scheduled run for days.

Right now `run_switch` returns `Result<void>`. For the collect switches it calls `work.collect`, which returns only the saved paths, prints "Готово, файлов: N" and the paths, and returns success. The only way to reach exit code 1 is an error from the check or the run as a whole. The collection now keeps retries and gives messages up, and `MailWork::collect` returns a `CollectReport` rather than a bare path list. That report carries the paths plus `given_up`, `unsaved` and `progress_lost`. The CLI throws all of that away except the paths.

The user needs to see whatever is left to act on. That means messages given up, statements that could not be saved, and a checkpoint that could not be written. I considered turning any of these into the run's error. But `Result`'s error is a single text, and it would replace the normal ending. The file list and "Готово" line are still worth printing, because the run did save files. So I return a value instead: a `Result<std::vector<std::string>>`, one problem text per kind, empty when nothing needs attention. The caller prints each after "ошибка: " and exits 1 when the vector is non-empty, the same way it treats the error text. The probe switch returns an empty vector.

Which conditions count needs care. A message whose failure is only waiting for its next try is deliberately left out. Its own log line already says it will be retried, and retries go on for days (`RETRY_DAYS`). Counting it would make a dead link in one newsletter fail every scheduled run for a week. A small helper, `problems_of`, builds the list from the report. Its texts are "писем без повтора: {n}", "не удалось сохранить выписки: {n} писем" and "не удалось сохранить прогресс". Zero counts and a false flag add nothing, so a clean run still ends with exit 0. The order is fixed, given-up first, so the output is stable.

`run_cli` keeps wrapping `run_switch` in `platform::guard_memory`. Both overloads change their return type to match, and the header comment has to describe the new value. The caller that maps `run_cli` to "ошибка: " output and the exit code still needs a look. It probably just checks for an error today and has to learn to print the vector and return 1. `collect_worker` on the window side also has to adapt to `CollectReport`. For now it keeps sending only `report->paths` in `CollectOk`, so its behaviour does not change. Whether the window should show these problems too is a separate question.

One edge is a report with problems and no saved files. It should still print "Готово, файлов: 0" and then the problems, which this shape does naturally. Another is an out-of-memory error inside the run. That still comes back as the error, not as a problem list, because `guard_memory` wraps the whole switch.

Tests should drive `run_cli` with a stub `MailWork` whose `collect` returns a chosen `CollectReport`. A report with nothing wrong must give an empty vector. Each of `given_up`, `unsaved` and `progress_lost` alone must yield exactly its one text with the number filled in. All three together must give three entries in the given order. A stub `collect` error must still surface as the error, and the probe switch must return an empty vector on success.